When a tracked car is re-detected, the region image is not resampled at the plain ramp scale for the car's box width. Instead the scale is nudged onto the scan's window grid, which assumes a 24-pixel cascade window. The size of the region image then depends on whether the car is in the lane or beside it. A 90-pixel car beside the lane gives a 300 x 240 region of 105 x 84 instead of 100 x 80. The resampling should follow only the box width, the same for day and night cars and for either lane flag.

Today `DetectTrack` gets its scale from `TrackGridScale(box.width, kWindowWidth, step)`, where the step is `kTrackStepInLane` (1.1) or `kTrackStepAside` (1.2) depending on `laneFlag`. That helper starts from `TrackScale`. Whenever the scale is below 1, it walks the window sizes 24 × step^i. For 1.1 it snaps the target to a rounded window. For 1.2 it uses the point midway between two windows. It then returns that size divided by the box width, capped at 1. So the resampled region differs with the lane flag, and it rests on the fixed `kWindowWidth` of 24 and the comment that every vehicle cascade, day or night, is 24 pixels wide. The actual window comes from `TrackWindow(cls, det)`, which may not match 24 for every class, the LBP night path probably included. So the grid the helper aims at is probably not the grid the scan actually uses.

I could try to feed the real window from `TrackWindow` into the grid snapping. But that keeps the region size tied to the step and the cascade, which is what I want to drop. It is simpler to use `TrackScale(box.width)` directly, delete `TrackGridScale`, and delete the `kWindowWidth` constant, which nothing else uses. Boxes at or below the ramp keep scale 1, just as the helper already returned early for scale ≥ 1.

The existing buffer test expects 105 × 84 for the 90-pixel car beside the lane. It must change to 100 × 80 at scale 1/3. A new test should loop over a day class and a night class, both lane flags, and several box widths. It should check that the column table and ROI buffer sizes are the 400 × 300 region times the ramp scale, with rounding down, so that 90 pixels gives 133 × 100. The night case needs an LBP context set up and released in teardown.